Rendering tests write a screenshot to disk, but nothing ever checks the picture, so a layout or paint regression goes unnoticed unless someone opens the files and looks. Tests should be able to compare the current frame against a committed reference image, within a tolerance, and fail with a readable gtest message when it differs. Screenshots should still end up outside the source tree.

Right now WidgetTester::renderToPng pumps a frame if the engine has no surface yet, then works out where to write. A relative path goes under the folder named by VELK_SCREENSHOT_DIR, or else under "screenshots" beside the test binary found through /proc/self/exe, with the directories created first. Then it writes the PNG. A write failure is the only way it reports anything. Some tests even pass their own TempDir paths. I want a matchesGolden(name, tolerance) that returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE(tester.matchesGolden("directory_screen")) and get the message from the comparison.

The comparison itself, and the logic for writing actual and diff images, belongs in a shared golden module that takes a Surface. The tester method stays thin: it pumps when no frame exists yet and then delegates. That module will probably also need the screenshot-folder rule, so I am moving that rule into a screenshotPath helper there and having renderToPng call it, rather than keeping two copies. Call sites switch from renderToPng to matchesGolden. One test's frame depends on how fast the decoder runs, so the video test has to pause and seek to a fixed position before comparing. Tests should cover an exact match, a mismatch within tolerance, and a mismatch beyond it.